The windowed order script, which clicks a base and then a target on the map through pushed mouse events, can fail on a slow machine such as a sanitizer build under load. Its events are spaced only by wall-clock time. The assumption is that many frames get drawn in that gap. Once a frame takes about as long as the gap, two events can be only one frame apart. An event needs the second frame drawn after it is pushed before it reaches the map, so the script then reads state that has not been updated. The clicks should reliably land however slow the frames are, and still be no faster than a player's on a fast machine.

Today `PeerOrders::Play`, in windowed mode, pushes the next event once `now - m_lastEvent` reaches `EVENT_SECONDS` (0.6). The comment above it assumes that during the clicks the window mode draws a frame every pass, leaving many frames between events. A pushed event reaches the map only in the second frame drawn after it, because the window manager collects events in the swap. The next stage also assumes the previous event has already arrived. With slow frames, 0.6 seconds can cover a single frame, and that assumption breaks.

The robust measure is frames drawn, not time. I'll have the window mode count the frames it draws, incrementing in `Frame()` and exposing the count through `FramesDrawn()`. The main loop passes that count into `Step(now, framesDrawn)`, which forwards it to `Play`. `PeerOrders` keeps `m_lastEventFrames` next to `m_lastEvent` and sets both when it pushes an event. The next event waits until both gaps are met: `EVENT_SECONDS` of time and `EVENT_FRAMES` frames. I'm choosing 3 frames, one more than the two needed, as a margin. I'll keep the time floor rather than drop it, so a fast machine doesn't fire clicks faster than a person would. Raising the time gap instead would only move the threshold: a slow enough frame still breaks it, and every run gets slower.

Edge cases: both counters start at 0, so the first event waits only until three frames have been drawn in all since the window mode began. That should be harmless, because `Clicking()` keeps the window mode drawing while the stages are under way. The header's declarations and comments change alongside, and the main loop call site needs the new argument. A test should make frames slow relative to the pause, with one frame per pause, and check that each stage's event is seen on the map before the next one is pushed.